Several UI tests tap a widget's empty space by repeating the same steps by hand: find a spot no child covers, check that one exists, then tap it. The open-table screen test does this too. That copying should go. When no spot exists, the failure should also say which widget it was.

In the open-table screen test, the "the screen's empty space" case is a lambda. It calls testsupport::emptySpotOf(screen), asserts that the point is not (-1, -1), then calls fingerTapAt. The picker, memo picker, main menu, custom view and send-order tests each repeat the same three steps. Their assertions give no context, so a failure does not say which widget had no empty spot.

I'll put the three steps in one testsupport helper, fingerTapEmptySpot(QWidget*). It first asserts that the widget is not null. It then asserts that a spot exists, with a message naming the widget's objectName. Each test case then shrinks to one line.

ASSERT_NE inside a void helper returns only from the helper, not from the test. That is the same as today, where the assertion returns only from the lambda. The test still records the fatal failure, so nothing new is masked.

Callers that need to stop at once could wrap the call in ASSERT_NO_FATAL_FAILURE. The expected keyboard text "01" for this case stays as it is.